The editor forgets how each line of a file ended. A file that mixes line-end kinds, or whose last line has no end, comes back from a load and save with one uniform ending. A line too long for the paragraph length limit is cut into several paragraphs, and those come back as separate lines. Each paragraph should carry its own ending from the load, through edits, undo and redo, and out to the saved file, so that an untouched file saves as it was read. Editing a paragraph should give it an ending that a user would expect.

Today a paragraph in TOvcParaList is only text. AddPara takes a string_view and a trimBlanks flag. ReplaceParas takes a vector of plain string_views. The text file editor's LoadText loops over SplitTextFileLines and calls AppendLine for each line. ReplaceFromFile collects ParaPieces views. At no point does anything record whether a line ended with one kind of break or another, or with none. The pieces that ParaPieces makes from an overlong line look the same as real lines. So the information is lost at the boundary between the file and the list, and a save can only apply one form-wide ending.

I want the ending to live on the paragraph node, with NoParaEnd meaning "joins the next one". A load then hands the list pairs of text and end, which I will call TEndedPara. AddPara gains an end argument, and ReplaceParas takes those pairs. I could keep ends in a side table in the file editor, but splits, joins, deletions and undo all move paragraphs inside the list, and a side table would drift. Putting the end on the node and recording changes through a utParaEnd undo record (ChangeEnd) keeps the ends in step with undo and redo. The cost is that every structural edit needs a rule for ends, and the header comment has to state those rules.

These are the rules. An edit inside a paragraph leaves its end alone. When a paragraph breaks in two, both parts end as it did, except that a NoParaEnd stays only on the last part. The parts before it take BrokenEnd: the nearest paragraph above that ends a line, or firstEnd_ at the top. InsertParaAfter therefore gives the new node the broken one's end and then changes the broken one to BrokenEnd. It needs an undo group so that both steps undo together. InsertParaBefore uses BrokenEnd for the new node. Joined paragraphs end as the last one whose text reaches the result. When the last paragraph is deleted, the one above inherits its end, so a text that had no final end keeps lacking one. RemovePara does that, and DeletePara adds one more case: an empty paragraph deleted before another empty one that is not the last passes its end on, as a region deletion would.

firstEnd_ needs a setter and a getter. It is the file form's default end, used when nothing above has one. ClearText rebuilds the list from scratch, so the old value has to be read and set again there, or a reload would fall back to NoParaEnd. On the loading side, the file code has to work out the ends per line. Pieces split where no blanks were trimmed join again with NoParaEnd. A last line with no end takes the end of the line above. The trailing empty paragraph is left with NoParaEnd.

Still to check: how JoinParas and DeleteRegion carry ends, how utParaEnd is undone and redone, and that the saving code actually writes each paragraph's end. I should also check that the other AddPara callers are fine with the NoParaEnd default.

Tests should cover these cases. A file with mixed CRLF, LF and CR endings and no final end should survive a load and save byte for byte. An overlong line should come back as one line. Splitting a paragraph that ends with NoParaEnd should leave NoParaEnd only on the second part, and the first part should take the end from above, or firstEnd at the top. Undo of a split, a join, and deletion of the last paragraph should each restore every end. The two-empty-paragraphs deletion case should behave as described. After ClearText, FirstEnd should still hold its old value.